Deep links that reach the setup app only bring the window to the front. The URL is then thrown away and never reaches the setup model. Links should actually be acted on, for example a sign-in callback completing sign-in, while still raising the window.

Right now `openLink` captures the model and the browser context. It calls `raiseWindow()` and then does nothing with the URL. The `(void)model` line only keeps the capture from warning. The model exists before the callback router is built, so nothing stops us from dispatching to it. The missing piece is the mapping from a URL to a model action. That mapping belongs in the platform layer, next to the other ports, not inline in `main`, so I'm adding a `deepLinkHandler` in tarnelplatform's link_router that takes the model and returns a callable.

`openLink` will keep raising the window first and then forward the URL to that handler. It captures the handler by value, so it no longer holds the model by reference. The handler holds a pointer instead, which is probably fine because the model is constructed earlier in `main` and should outlive the router, but that's worth confirming. One wrinkle is sign-in callbacks. The comment says those raise the window through the sign-in's browser, so there may be a double raise. That's harmless, but the handler needs a look. Tests should pin down that unknown URLs don't crash and that a sign-in callback URL reaches the model's sign-in path.